Tests that need a write to fail today do it by creating a SQLite trigger that raises an abort. That only works on a library file. The library can now also live on a PostgreSQL server, so these fault-injection tests, including the school-year renames test, should run against either engine.

The school-year test first checks that each year's class renames are recorded in one transaction. It then forces the next run to fail by executing a CREATE TRIGGER with RAISE(ABORT) before INSERT on 班级变更, and expects WriteFailed with the classes left as they were. That trigger syntax is SQLite's. On a server library the statement would not create the fault, so the test would fail at its assertion, or it would not exercise rollback at all. The fixture is gaining failWrites(event, table) and healWrites(table), which make a given event on a table fail on either engine. The other fault tests are moving to the same pair, or to failCommitsAfterInsert(table) where a commit must fail.

Here I replace the trigger statement with failWrites(u"INSERT"_s, u"班级变更"_s). The test already asserts the result and that classes() is unchanged, and those checks stay as they are. This test never dropped its trigger, so I add no healWrites call. I am assuming each test gets a fresh library from the fixture, and that should be confirmed.